When a build cannot succeed, the list engine often finds out too late. A mistyped file pattern is only noticed after the whole tree has been scanned, and by then the user's list has already been emptied. The same goes for a missing or unreadable start folder. Pressing Stop while a folder is being listed leaves that folder only partly in the list. The engine also writes all the English itself: progress lines, statistics and problem messages. Wanted: a build that can't start leaves the list and counts untouched, a stop never cuts a folder in half, and the windows decide the wording.

Today BuildList clears the list and resets fileCount_ before it checks anything. Only then does it look at the start folder. The pattern is not parsed until AddFilesFromFolders, after ScanFolder has walked the whole tree, so a bad pattern costs a full walk and throws away the user's list. The engine builds every message itself: ProgressText, StatisticsText, ProblemTexts and the failure strings. It sends them through SetStatistics, ReportProblems, SetProgressMessage and SetProgressCount. fileCount_ also grows folder by folder inside GetFolderFiles, so a build that throws later leaves a count for lines that never reached the list.

I want BuildList to sort failures into two kinds, using two internal exception types. A Refusal means nothing has been touched yet. A Failure means the build has started. Everything that can be known up front moves ahead of the clearing step. That covers an empty start folder, a folder name that can't be a list line, a pattern that FilePattern::Parse rejects, a folder that doesn't exist or isn't a folder, and a folder that can't be enumerated. To check enumeration I use a visitor that returns false on its first entry. That costs one extra Enumerate of the start folder, so the window test's enumeration count goes from 11 to 12 and the exit-during-build bound goes from 3 to 4. I accept that, because it catches permission errors before the list is emptied.

The pattern is parsed a second time when the listing starts, so a pattern the user changes during the scan still applies. I considered passing the first parse through, but that would quietly ignore the edit. If the second parse is refused, the build is a Failure, not a Refusal, because the list is already cleared. AddFilesFromFolders now takes the parsed pattern. GetFolderFiles adds to a member listedFiles_, and AddFilesFromFolders moves that into fileCount_ only after AppendListText. A bad_alloc while joining the pieces therefore leaves fileCount_ where it was.

For Stop, the collector in GetFolderFiles stops returning !stopSeen_ and returns true. A folder is always read whole, and the loop in AddFilesFromFolders checks StopRequested before starting the next folder. The old "stopped while listing X" message goes away. The outcome is recorded as BuildEnd::StoppedInListing, or StoppedInScan if the stop came during the scan. The report has a stoppedAt field, and I still need to check where it gets filled in.

In place of the strings, the engine fills a BuildReport at the end of BuildList. It carries the end, the failure, folder, reason, pattern and patternProblem, fileCount, foldersProcessed, foldersToList, the unreadable folders moved out of unreadable_, and namesLeftOut. It is handed over in a single BuildEnded call. Progress becomes a BuildProgress value passed to ShowProgress at each yield, and the separate HideProgress calls go. This means kMostProblemsListed, CountText and all the wording must move to the window side. The headless benchmark view and any other EngineView implementations need adapting to the new interface as well.

Tests should pin down the following. A stop during the scan shows "List contains 0 files\nProcessed 0 folders" and "Stopped during the folder scan: no files were added to the list." Those counts used to carry over from the previous build. A stop during listing keeps exactly the first 90 lines, sorted, with "Processed 3 folders" and "Stopped after 3 of 40 folders: the folders after them were not listed." A refused pattern or a missing folder must leave the existing list and counts unchanged. A new test should render every report kind into words.